The wipe helpers for secret buffers are split across two places. The read-back wipe used on the message path, and its scope guard, sit in the context header next to a second guard class that duplicates the utility one. The text-copy helpers for context fields live there too. The test hook that watches wipes is declared where any product code could set it, and every wipe pays for an acquire load of it. I want all wipes and the field-copy helpers owned by the utility module, one guard shape for both read-back wipes, the hook reachable only from tests, and no needless ordering cost per wipe.

Today the context-ops file defines a global `wipe_checked`. It returns success at once for a null buffer or zero length. Otherwise it calls `qel::secure_clear` and ORs every byte back, returning 112 if any byte is nonzero. The context header declares it together with a `checked_wipe_guard` class. That class is a copy of `qel::wipe_guard` that calls `wipe_checked` where the other calls `secure_wipe`. `store_text` and `store_text_n` are defined in that same file. In the utility module, `clear_observed` loads the observer with acquire, and `set_wipe_observer` stores it with release. Both the hook and the `wipe_observer` alias are declared in the utility header.

I am moving `wipe_checked` into namespace `qel` in the utility file, where it calls `clear_observed` directly, so the observer sees its buffers before and after clearing. The header keeps the note that the read-back may run a word at a time. The two guard classes differ only in which wipe they call, so I am making one class template, `basic_wipe_guard`, parameterised on a wipe function pointer. I prefer that to a runtime flag or a stored function pointer, which would add a member and an indirect call on a hot path. `store_text_n` keeps its behaviour. It frees the old field first and leaves it null when `val` is null, or when `malloc` fails, in which case it returns `QEL_ERROR_OUT_OF_MEMORY`.

The observer declaration moves to the tests' support header, and the alias becomes local to the utility file. Tests set the hook before the code under test starts, and that start already orders the store before every wipe, so relaxed order on both sides is enough. It also keeps the load a plain read on every wipe.

Beyond this file, `zero_free` now has to call `qel::wipe_checked`. Every user of `checked_wipe_guard` and `wipe_guard` needs to move to names built on the template, probably aliases in the header, which still needs a look. The context header drops the moved declarations. Tests should pin down four things. The observer sees a `wipe_checked` buffer once uncleared and once cleared. A null buffer or zero length returns 0 without calling the observer. Both guards wipe on scope exit and `wipe_now` disarms them. `store_text` handles a null value and copies exactly `len` characters.